Lociview can print the window, but it cannot export anything else: there is no way to save the results table, the report or the chart picture to a file. Users want an Export menu with a save dialog that offers file formats and starts in the folder of their last export. The print dialog should also say what is being printed, not always "Print Lociview Window".

Today runPrintDialog hard-codes the title "Print Lociview Window". Print… is about to mean the report, and a separate Print Window… action will print the window, so the title has to follow what is printed. The printer already carries a docName; the window sets it from windowTitle(), and report printing can set its own. Using docName in the title keeps a single dialog method for both. Exports also need a save dialog that tests can answer, so I am adding a virtual runSaveDialog on QtDialogs, in the same style as runOpenPanel.

The save dialog returns the chosen path and the filter the user left selected, because the filter decides the format (for example comma-separated or another separator). It preselects the first filter, starts in the remembered "save" folder, or falls back to the bare suggested name when no folder is remembered or no settings are attached. It remembers the folder only when a path comes back, so a cancel leaves it alone. In tests, RoadDialogs can then queue its save answers and print to a PDF file, and the export round-trips are checked there.